When the editor monkey turns up a crash, a stall or bad audio, nothing today lets me tell which of the host's concurrent activities set it off. Automation, state restores, re-preparing at other sample rates and editor input always run together. I want a command-line option to leave out any of these in a run, so a finding can be pinned down to its cause.

Right now the HostThreads constructor always starts three threads: playAudio, automate and restoreStates, each seeded from the run's seed. Inside playAudio the host also stops and re-prepares at a random rate from 44100 to 96000, with a 0.0003 chance per pass. EditorMonkey::run calls act() on every step. Nothing can be switched off, so a finding can't be narrowed down. I'll give HostThreads a small struct of booleans, all true by default, stored as a const member. Using one value rather than several loose bool parameters keeps the constructor signature manageable, and new doings can be added later without changing it again. The constructor only spawns automate and restoreStates when they are enabled. The prepare branch also checks the prepares flag.

Each thread keeps its seed formula (seed times 3 plus 1, 2 or 3), and the audio thread still draws chance() before checking the flag. That keeps a thread's random sequence the same whether or not its neighbours run, which is the point when narrowing something down. The watchdog still lists the automation and restore threads. I need to check it doesn't report a thread that never started as stalled. Input is disabled separately, through a flag passed to EditorMonkey::run, and painting and reopening the editor still happen. A test should check that an unknown --skip token makes parse fail, and that skipped threads are never spawned.